Exporting a large report to a spreadsheet is slower than it should be. Every cell written creates a fresh Range object and a fresh Font object, and it rebuilds its format texts. There can be hundreds of thousands of cells, so this churn of allocations adds up. The export should reuse what it can while writing exactly the same output.

Right now SpreadsheetRange::getProperty answers "Font" by calling make_shared on a new SpreadsheetFont every time it is asked. The worksheet's Cells does the same with a new SpreadsheetRange. A writer asks for Font on nearly every cell, so that is two heap objects per cell, and they are thrown away at once. I want the range to keep one font and hand it out again. It may only re-point that font when use_count() is 1, meaning nobody outside still holds it. If someone does still hold it, I make a new font, so a caller's reference never changes under it. A moveTo on the range updates row_ and column_. It runs checkAddress first, the same as the constructor does, so a bad address still throws.

The font also needs a way to be re-pointed. Its header gets a moveTo, and the range header gets the font_ member. The worksheet's ranges should be pooled in the same way.

A test should hold on to one Font and then query another cell. The held font must still point at its first cell, and a freed font must really follow the range when the range moves.